When a new month opens outside a followed connection, at start or on an idle tick, a crash while its rows go to the log and its entries are saved can leave it half-written. Recovery should finish the separator and fixed-fee rows and the entries' totals without opening the month twice.

Today the checkpoint file holds only the followed connection (`current`) and the booked calls. A month opened at a split already keeps its opening rows and opened entries inside ConnectionCheckpoint, so a crash there can be replayed. A month opened outside any connection has nowhere to keep them. If the crash comes between the log rows and the entry saves, recovery cannot tell what was written. It may miss rows or open the month again for entries.

I mean to add a MonthOpening beside ConnectionCheckpoint, held as an optional `opening` in ConnectionCheckpoints. It keeps the rows, the log stamp of the opening, and the entries with their totals in the same shape as bookedTotals. I will not grow ConnectionCheckpoint, since no connection exists here. The JSON for the rows and entries should be shared with the split, so that code moves into one writer and one reader for both. Row replay also needs generalising so that it takes the rows and a `since` stamp, with the opening's stamp used as `since`. saveOpenedEntries likewise takes a plain list of entries.

Tests should round-trip a saved opening, including non-ASCII entry names and an entry with empty totals. They should also check how a damaged field in the saved opening is read back.